The test sources do not match the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and some short constructors sit on one line. Reformat the tests and sources so the formatter reports no changes and future diffs stay clean.

In this test, the RFC 7636 check on PKCE::challenge is one EXPECT_EQ line that runs well past the column limit the other files seem to use. The other test files have the same kind of drift. Some long assertions are not wrapped, some short ones are wrapped when they would fit, and the PKCE.h include sits out of alphabetical order in several files. The cause is probably that the code was written before the formatter config settled, or was never run through it.

I will apply the formatter's output as it is and not hand-tune it, so the result stays reproducible. That includes odd breaks, like a URL-encoded scope constant split mid-word into two adjacent literals. Adjacent literals concatenate, so the value is unchanged. The expected challenge string also stays byte-identical, and none of the changes should alter behaviour. A normal test run, plus a formatter check that reports nothing, is enough to confirm it.